Today the project check only reports where a project's documents disagree. Many of those findings have a mechanical fix under the tab's own rules, yet the user still has to mend each one by hand through the panels. Those findings are a page carrying another project's token, a category in the contents missing from the set, a category no book uses, and books filed under no category. `check PROJECT` should be able to mend these itself, with `--repair`, and honour `--dry-run` by listing every file it would write. Afterward it should report only what the author alone can decide.

Right now `run` in the check code reads the selection list, category set, table of contents, books and pages and returns a list of `Finding`s with a `kind` and `text`. It never writes anything. For several of those kinds the fix is what the panels already do. A foreign token is replaced across the pages with this project's token. An unknown category is added to the set and given the books the contents assign to it. An unused category is removed across the documents. Uncategorised books are filed under "Other Category". Leaving these to the user is tedious, and writing the fix by hand risks drifting from the tab's own behaviour.

I'll add a `repair(Feedback&, const ProjectContext&)` that runs the check and dispatches on each finding's kind through the file-system backed services. It uses `rewritePageTokens`, the `BookCategoryService` from `createService` wrapped in `trap`, and `categories::removeFromSet` / `fileUncategorisedBooks`. It does not write new XML edits here. Reusing the service paths keeps the repair identical to what the buttons do, and errors reach feedback the same way. A project can have several foreign tokens, so I'll track tokens already rewritten and not rewrite the pages twice for the same one. Filing uncategorised books should happen once, after the category changes, so I'll check with `any_of` rather than per finding. Other kinds fall through untouched. The function then re-runs the check and returns what is left. The header comment needs to say what gets mended and what stays.

The command line has to accept `--repair`. With `--dry-run` it runs the repair against a preview copy and prints the plan. For real runs it goes inside a write boundary and journal scope. The test should seed four kinds of drift and confirm the preview leaves the data root unchanged. It should also check that a real repair leaves no findings and no feedback messages, and that every changed file appears in the plan.